The preview and the fix depend on a clock digit. The preview reads the digit when it runs, and the fix reuses that stored digit, so the names produced depend on the time. Names should come from the tracks and the refix choice alone, with no clock involved.

Right now Preview reads ClockDigit() and puts it into FixOptions and into result.previewDigit. FinishJob copies that value into g_window.previewDigit, and Start passes it back as job.clockDigit. RunFix then sets options.clockDigit from it, so the real fix reproduces the After names the user saw. That value has to travel through Job, JobResult and LibraryWindow just to keep the names tied to a moment in time. Once the names no longer depend on the clock, none of that plumbing serves a purpose. I'll remove the fields from all three structs, along with the clock.h include and both assignments to options.clockDigit.

The FixOptions::clockDigit field in collection probably goes too, or at least nothing should set it any longer. That needs a look, along with how FixTracks names the tracks without the digit. A test should check that a preview followed by a fix produces the same names no matter when each one runs, and that two previews of the same tracks and refix setting agree.